An output keeps its newest frame a fixed distance ahead of the device, and that distance assumes ten-millisecond capture blocks. A source that delivers longer blocks then runs dry before its next block arrives. The output should stay a whole block of its own source ahead, plus the margin, whatever that block length is. Captures should also be able to ask for longer blocks.

Today outputDelayMs folds one captureBlockMs into a fixed target. openCapture has no way to ask for a block length, and the output planner only hears about a source's lead. I am splitting the margin out as outputMarginMs. The planner will take the source's block size next to its lead, and openCapture gains a blockMs argument. The Pulse backend passes blockMs on to its record stream. The fake backend accepts the argument and ignores it, because its tests feed the frames themselves.

To test this, the fake also needs a way to see what an output decides, not only what the device plays. I am adding handOver. It finds the first live stream on the device that has a feeder and returns that feeder's take result for the given frames and held count. With no such stream it returns an empty HandOver. The test runs 10 ms and 20 ms blocks through an Amplifier, which probably passes its source's block size on. It should pin down that a first whole-block hand-over delivers the whole block and restarts exactly outputMarginMs ahead, whatever the block length. That works only if the block itself counts toward the target.